When a hand is abandoned (a new or loaded session, or leaving mid-hand), the table only writes it into the hand history. Anything else listening to the table never learns that the hand ended or which stakes went back. The abandonment should reach every listener as an event that carries the returned stakes.

Today Game::ReturnStakes gives every seat back its stake and totals stake when state_.stakesInPlay is set. It then calls RecordHandEnd(HandOutcome::Abandoned), which only feeds the history sink. The table is moving to telling events that a recorder and an optional event sink both hear, and the rules engine already tells HandAbandoned with its payout set to the stakes. The table should say the same thing. So I keep a copy of state_.stake before the loop, because the stakes are cleared further on, and hand that copy to TellHandOver(TableEventKind::HandAbandoned, returned). I pass it as an argument rather than keeping a payout member the way the engine does, since the Game signature takes the payout directly.

Edge case: when no stakes are in play, the payout stays zero-filled, but the event is still told as before. Probably TellHandOver should rely on handOpen_ so that no HandAbandoned is reported when no hand had started; that needs checking in TableEvents.cpp. Tests should pin down that the event carries the returned stakes and the cash after the return, and that nothing reaches either listener when neither is set.